The POP3 client ignores the account's security mode. It always logs in over plain text, so USER and PASS cross the network unencrypted even when the account asks for STLS. It also reads a LIST answer, a TOP header or a whole RETR message into memory with no upper bound, so a faulty or hostile server can exhaust memory. POP3 should honour STLS (required, or used only when the server offers it) before it sends credentials. Every multi-line reply should have a sensible ceiling. A fetched message should be allowed only a little more than the size LIST gave for it.

Today `Connect` reads the greeting and goes straight to `USER` and `PASS` inside `ConnectAndRun`. The security mode the account carries is never consulted, and SMTP is gaining the same handling alongside. `RetrieveMailBoxSize` loops over `ReadLn` until the terminating line. `RetrieveHeader` and `Retrieve` hand straight to `ReceiveHeader`/`ReceiveBody`. Nothing limits how much any of these collect beyond the per-line `MaxLineLength`, so a server that never sends "." keeps the client allocating.

For encryption I put an upgrade step between the greeting and `USER`, so credentials only ever follow a finished handshake. With smSTARTTLS I send `STLS` unconditionally. If the answer is not +OK, I raise EMxTLSNotOffered naming the host. The server's own reply text, trimmed, goes in quotes when there is any. Nothing falls back to plain text. With smSTARTTLSIfOffered I ask `CAPA` first and upgrade only when a capability line's first word, trimmed and compared ignoring case, is STLS. A `-ERR` to CAPA just means "not offered", and login proceeds plain. Any other mode skips the step entirely. I keep the capability lookup and upgrade as private helpers, not inline in the lambda. The lambda then captures `timeout_ms` so `StartTLS` gets the same budget as the connect.

The CAPA list is itself a multi-line reply, so I read it under a `ReplyLimit` of `MaxReplySize`. `LIST` gets `MaxListingSize` with no per-line surcharge, because its lines are summed and not kept. Each message fetch gets a limit derived from the size LIST reported, which callers can now pass as an optional `listed_size`. I considered enforcing the listed size exactly. But line ends, dot-stuffing and servers that count octets differently would make honest messages fail. A single global ceiling alone would be too loose to catch a server lying about one message. So the limit is the listed size plus half of it plus 65536 bytes, capped at a new per-client `MaxMessageSize`. An unknown size (negative) gets the cap outright. The comparison `listed_size > MaxMessageSize - margin` decides the cap before adding, so a huge listed size cannot overflow the sum.

The guards are constructed after `SendCmd`, so the status line is judged by the ordinary reply handling and only the body counts against the message limit. The error text says which message it was, whether a listed size was known, and the limit. It also says the connection was closed, which `ReplyLimit` does before raising EMxReplyTooLarge. The helper that builds that text goes in an anonymous namespace. It is file-local and needs no member access.

Outside this file, the header's declarations of `RetrieveHeader` and `Retrieve` get the defaulted third parameter, so existing callers still compile. The `Connect` comment needs to describe the three modes. The private helpers and `MaxMessageSize` must be declared. The connection class has to provide `StartTLS`, `ReplyLimit`, `MaxReplySize` and `MaxListingSize`. Callers that already hold LIST sizes should probably be updated to pass them; those still need a look.

Tests should pin down several cases. With smSTARTTLS and a server answering `-ERR` to STLS, EMxTLSNotOffered is raised carrying the server's text, and no USER is ever sent. With smSTARTTLSIfOffered and a CAPA lacking STLS, or a CAPA refused outright, login proceeds in plain text. A lowercase "stls" line, or one carrying arguments, still triggers the upgrade. A message just inside its listed size plus margin is read in full, and one beyond it raises EMxReplyTooLarge and leaves the connection closed. With no listed size, only `MaxMessageSize` applies. A listed size near `MaxMessageSize` yields exactly the cap. A LIST that exceeds `MaxListingSize` and an oversized CAPA both raise EMxReplyTooLarge and close the connection.